Text output can only go to standard output today. Anyone who wants the results in a file has to rely on shell redirection. The faster path, where several threads write their parts of the output in place, is tied to standard output. We want text output to go straight to a named file, created or emptied first. Writing to that file should keep the same in-place, multi-threaded behaviour and the same cut-back-on-failure behaviour that a redirected regular file gets now. On Windows the output should still be written in order. Failures to create the file should come back as ordinary errno values.

Right now `output_offset`, `write_output_at` and `move_output_to` all hard-code `STDOUT_FILENO`. `output_offset` fstat's standard output and reads its flags. It accepts a regular file or the null device. It rejects append mode and a regular file shared with standard error, then checks that nothing lies past the current position. `write_output_at` pwrite's at an offset through `write_all`, with its flag argument set to true. `move_output_to` optionally truncates, then lseeks. Nothing here can aim at any other descriptor, so a file the program opens itself can't use the in-place path.

I'll give each of the three functions an optional `const platform::file* to`, defaulting to nullptr in the header, which means standard output. Existing callers keep working unchanged, and the placed-run code can pass its target through. Separate functions per descriptor would duplicate the stat, seek and truncate logic. Passing a raw descriptor would expose the platform type to shared code. The pointer keeps "standard output" as a distinct case, and that matters in two places. First, the standard-error sharing check only applies when `to` is nullptr, since that is the case the check was written for. For a named target I'm deciding to skip it, and that choice probably deserves a second look. Second, `write_all`'s flag is now `to == nullptr`. Standard output keeps its old behaviour, and a created file gets what the new plain sequential writer passes, which is false. What that flag governs exactly needs a look, so I keep it matched between the two write paths for a file.

Creating the file uses `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` with mode 0666, leaving the umask to narrow it. It returns a closed `file` on failure and sets `*error` only when `error` isn't nullptr. Because the file is truncated and opened without `O_APPEND`, a fresh regular file sits at position 0 with size 0. `output_offset` should therefore accept it, and the in-place path should normally be available. The sequential writer uses plain `::write` on the file's descriptor through `write_all`.

On Windows, in-place writing stays unsupported. `output_offset` returns -1 and the other two return `ENOSYS`, now with the extra parameter ignored. That side still needs its own creation and sequential writing. That means `CreateFileW` with `CREATE_ALWAYS`, a mapping of access-denied and path-not-found to `EACCES` and `ENOENT`, and `WriteFile` in chunks of at most 1<<30 bytes, treating a zero-byte write as `EIO`.

Elsewhere, `placed_run` needs a target pointer. `run_in_place` and `run_placed` need to carry it, so `write_in_place` and both `move_output_to` calls use it. That covers the truncate at the stopping point and the fall-back-to-one-thread rewind after a failed write. There also needs to be a sink callback, next to `write_to_stream`, that writes to a `platform::file`. Where the output path option is parsed and the file is opened and passed down still needs wiring and a look.

Tests should pin down several things. Output to a named file must be byte-identical to output to standard output, with both one thread and several. An existing file with longer contents must end up exactly the new length. A job stopped partway must leave the file cut at the end of the last whole part. A path in a missing directory must report `ENOENT`, and an unwritable one `EACCES`. Standard output behaviour must be unchanged, including refusal of in-place writing when standard output and standard error share a regular file.